WmProfile exposes its profile manager, profile and codec information as public raw COM pointers. Any caller can read, overwrite or leak them, and the destructor depends on ReleaseAll to release them by hand. The tests also need a way to plug in a different codec-information source after Create. The profile should own these references itself and offer read-only access, a way to replace the codec source, and a check for whether the manager exists, with release order preserved.

Right now WmProfile keeps three owning raw pointers as public fields: profileManager, profile and codecInfo. The destructor calls ReleaseAll, which releases codec information, then the profile, then the manager. Anything outside the class can get at them directly. The tests read `profile.profile` and compare all three against null after ReleaseAll. The broadcast session calls ReleaseAll on its old profile before replacing it. So correctness depends on everyone following the manual release discipline.

I want to hold them as private RefPtr members, the same way WmWriter is being reworked. Then the destructor can be defaulted. For the release order to match ReleaseAll, members are destroyed in reverse declaration order, so I declare profileManager_, then profile_, then codecInfo_. A comment should note that. ReleaseAll still exists for explicit teardown and should reset the same three in the same order; that body still needs checking. Access goes through Profile() and CodecInfo(), which return raw non-owning pointers, plus HasProfileManager(), because nobody needs the manager itself. SetCodecInfo takes a RefPtr by value and moves it in. A test can then install a wrapper whose formats are wrong, and the old source is released when it is replaced.

Callers have to change too. The tests move to the accessors, and the session's explicit ReleaseAll before make_unique can go. The wrong-format test should check ownership: give the wrapper a death counter, hand it over with SetCodecInfo, and confirm it is destroyed exactly once when the profile goes away.